The start-up benchmark times Pavora.exe against a bare dialog program and prints one ratio against a goal of 1.5. That figure no longer helps. The goal is now 1.2, and when the launcher misses it, the output does not say whether the extra time comes from loading and starting the Tessaly library or from the launcher's own start-up work: the tray, captions, playlist and InitData. I want the benchmark to split the difference between those two parts, check against the tighter goal, and give medians steady enough to trust at that margin.

Right now the benchmark runs seven rounds and counts none of the first. Each round starts Pavora.exe and then MiniDialog.exe, always in that order, through TimeToWindow. It keeps the six later pairs, prints the two medians with their raw times, and prints the launcher-to-mini ratio against a goal of 1.50. If either window never appears, it prints which program failed and returns 1. A slow run still returns 0.

Two things are wrong with that. The first is that the result is a single number. At a goal of 1.2 I need to know where the gap comes from. The only thing separating a bare dialog from the launcher that I can measure cleanly from outside is the library. So I add a third program: the same MiniDialog source, built a second time with PAVORA_WITH_LIBRARY so that it links to Tessaly.dll. It calls IsWindows7TouchMode only behind an argc > 2 check that the benchmark never meets. The call is only there so the DLL is bound at load time. That gives me three medians. withLibrary minus bare is the library's load and start-up. launcher minus withLibrary is the launcher's own work. The ratio is still launcher over bare, now checked against 1.20. The third program has to be copied into the install folder like MiniDialog.exe is, and the build has to produce it. I should check that the build rule for it actually exists and puts it where CopyProgram looks.

The second problem is the fixed order. A start pays part of the previous program's exit, so the program that always runs second takes a steady bias. With three programs I rotate who goes first each round by indexing programs[(round + i) % count]. Across rounds, each program then follows each of the others. Fifteen rounds instead of seven gives fourteen counted samples per program. That is enough for rotation to even out and for a median to hold up at a 20% margin.

I thought about keeping three separate pairs of variables, like the current launcher and mini locals. A small Program struct holding the label, command line, title and times scales better, and it lets the failure message name whichever program timed out through its label. The titles stay unique per program: title, title plus "-mini", and title plus "-lib". That way TimeToWindow cannot mistake one window for another. The warm-up rule stays per program: round 0 is timed but not stored, so all three still warm up once. The "median of %d runs after a warm-up" line still prints kRounds - 1, which now reads 14.

There is one edge case. The split can come out negative if the library build happens to be faster than bare within noise, or if the launcher comes in under withLibrary. I print the numbers as they are rather than clamp them, since a negative value is itself a sign that the measurement is noisy. Linking MiniDialog to the library also means that module has its own copy of the C++ library next to Tessaly.dll. The tstring comment elsewhere is being corrected to say that each module has its own C++ library but both allocate from the C runtime's one heap. I should make sure nothing in the mini build relies on anything beyond that.

For testing, the things to pin down are these. All three windows must appear, or the benchmark returns 1 with the right label. Each program gets kRounds - 1 samples. The printed split adds up to launcher minus bare. A slow run still exits 0.